The column tests are too weak in two places. The test that feeds short or non-finite filter values only checks which device is current afterwards. It never checks what the filter spin boxes actually show. Nothing covers the case where a column is refilled for a different device while the trigger-mode combo still shows the previous device's choice. That device's recorded trigger mode should be sent and shown, not whatever the combo displays. Both behaviours should be pinned down so regressions are caught.

Right now `ShortOrNonFiniteFilterValuesAreReadSafely` feeds `slot_update_param` a parameter set with short and non-finite entries, for example -infinity for `FILTER_EDGE` and an entry under key 5. It then only asserts that `g_nCurrentDeviceId` equals `kType1`. The sanitizers guard the reads, but the converted values could be wrong without any test failing. I want to assert what the `FilterSettingWidget` spin boxes end up holding: `spinBox_median_param1` is 4 (truncated toward zero), `spinBox_median_param2` is 0 because a missing value reads as the minimum, `spinBox_speckle_param1` is 24 because not-a-number reads as the minimum, `spinBox_speckle_param2` is 200, and `spinBox_edge_param1` is 20. The widgets' generated `ui` objects are becoming pointers to classes whose headers are included only in the widgets' own source files, so tests probably can't reach those members directly. I reach the widgets with `findChild` by object name instead, which needs the `QSpinBox` include.

The second gap is trigger mode on refill. I fill for `kType7` and move `comboBox` to index 2, which should store 2 in that device's record. Refilling `kType7` must then send no `SetTriggerMode` at all, since the record and the combo agree.

Filling `kType1`, whose record says 0, while the combo still shows 2 must send exactly "SetTriggerMode 257 0". It must also move the combo back to index 0 and hide the trigger section. That guards against code that compares against the combo's index instead of the device's record and skips the send. `HVSim_ClearCallLog` before the refills keeps the first fill's calls out of the check.